A JPEG-compressed TIFF whose last strip is encoded with all of its RowsPerStrip rows, even though the image ends partway through that strip, is rejected today. The cause is libtiff's "JPEG strip size exceeds expected dimensions" warning from JPEGPreDecode. No pixels are lost here: libtiff decodes the rows that lie inside the image and skips the rest. Such files should decode with that warning kept as a message and should not fail, the same way a PackBits last strip coded whole already decodes.

The warning handler sorts libtiff messages into ones that lose pixels, which fail the image, and ones that lose nothing, which are kept as messages. For JPEGPreDecode, only "Improper JPEG strip/tile size" is accepted, and only when jpeg_block_short says no block is short. Every other JPEGPreDecode text fails the image. That includes "JPEG strip size exceeds expected dimensions". libtiff emits this only for a last strip whose stream holds all its RowsPerStrip rows, and it then decodes just the rows inside the image. So the failure is overcautious.

I'll accept that prefix outright in warning_loses_nothing. I won't add a check of the strip geometry the way the PackBits case does with packbits_overrun_past_image. That check exists because the PackBits text is generic, while this JPEG text is specific to the whole-last-strip case. I'll also update the comment above the function so it names a JPEG or PackBits last strip coded whole. The existing "Improper" branch and its short-block guard stay as they are.

For the test, I'll build a 32x16 RGB JPEG TIFF with strips of 8 rows and decode it once to get reference pixels. Then I'll patch TIFFTAG_IMAGELENGTH to 10. The last strip's stream still holds 8 rows, and only its first 2 belong to the image. The case in OnlyMessagesThatLosePixelsFailTheImage should expect no failure and the exact message "W JPEGPreDecode: JPEG strip size exceeds expected dimensions, expected 32x2, got 32x8". The pixels should equal the first 10 rows of the 16-row decode. Comparing against that decode, not the source photo, keeps JPEG's lossiness out of the check.